The pictures road test logs into the lobby under different picture setups, saves a shot of the room, and checks that the walk finishes. It never checks that the room shows any tables. A setup that drops pictures, such as putting every skin bitmap at its share, could leave the room grid empty and the test would still pass. The walk should also confirm that the room shows at least one table, so that withholding pictures cannot quietly empty the room.

Today Walk drives the road through login and into the room. On the UI thread, through r.Hand().Run, it saves the "_room" picture, then clicks the select dialog's close button and waits for the road to end. Afterwards it checks that the walk succeeded and that peak skin buffer pixels stay within twice the desktop area. Nothing checks what the room actually contains, so an empty grid counts as a pass.

I'll read the count in the same UI-thread block that saves the room picture. At that point the room is on screen and the dialog is still alive. After logout it is torn down. The path is r.Select()->GetWiring().GetRoom()->GetGrid().GetVisibleCount(). I store the result in a member tables_ that starts at 0, because the lambda runs inside the road and the expectation belongs outside it, next to the other checks. This needs an include of lobby/room/RoomDlg.h so the room type is complete. If the walk stops before the room, tables_ stays 0 and the new expectation fails too. That is fine, because the walked expectation already names the step where it stopped. I use EXPECT_GT against 0 and not an exact number, since how many tables are visible depends on desktop size and skin.

The check sits in the shared Walk, so every pictures variant now asserts that tables are shown. In the skin-share test I extend the comment to say that the room's tables are shown even without their pictures, and that Walk is where that is checked. The log parsing in that test stays as it is.